When a committed pactmodule.yml is a symbolic link to /dev/zero, validate reports only "read pactmodule.yml: not a regular file". That hides the real problem, which is that the link leads out of the repository. The message should say so and name the target, so users can see what the link points to and fix it.

Today ExistsInside treats NotDirectory like NotExist and answers false. RootPresent also turns any failure from RootHas into "absent". So a link that escapes the root is either taken as missing or passed on to the read. The read then fails with a vaguer error than the one the escape check could give. I want RootPresent to count an error carrying support::OutsideError as present, so the read that follows refuses the file by name and explains that the link leads outside, with its target. I am also dropping the NotDirectory leniency in ExistsInside, so those failures come back as errors instead of a silent false. That shift needs a check of the other callers of ExistsInside.

The hostile-files test should pin the full new message: "pactmodule.yml: pactmodule.yml: a symbolic link leads outside the repository, to /dev/zero", still at exit code 1. The earlier case rows, such as the folder named dir.yml, keep their expectations. The JWKS tests change with this work too. Their failures now carry the request's own cause after the fixed prefix, so I check the prefix only, plus "redirected to " for the redirect case.